When the host stops with Linux mounts active, the link-down waits until the mount client has unmounted every volume, and a program working inside a mount holds that up. Letting go of busy mounts (at once, on a second stop signal, or after a wait) lives only in the program's shutdown routine, so nothing in the host tests can exercise it. The host link itself should offer this link-down, with the patience and the notice delay adjustable, so that each way of detaching can be tested.

Today TakeLinkDown runs host.LinkDown() on its own thread and polls in 200 ms ticks with sigtimedwait. On a second signal or after 15 s it calls fusebridge::stop() and then HurryLinkDown, so a mount client pausing between unmount tries tries again at once. The loop has quirks. With detachAtOnce it never waits on a tick, so it spins until the link is down. The notice prints only when waited equals exactly 3000. The return status of LinkDown is thrown away. Because all of it sits behind TAVRO_WITH_FUSE in the program, no test can reach it.

I am moving the loop into HostLink as a LinkDown overload that takes what the caller knows: the blocked signal set, detachAtOnce, the patience, the notice delay, and a detach callback. The program then passes fusebridge::stop as the callback. The overload detaches before its first wait when asked to detach at once. It prints the notice once, as soon as the wait reaches the notice delay. It calls the callback only once, and it returns the status of the inner LinkDown. Once something has been detached it keeps waiting but never detaches again. HurryLinkDown can become private, since only HostLink needs it now. The header has to include signal.h for sigset_t. I am also dropping SetLinkSpeed.

The test drives the test add-on, which keeps hearing link-down messages until it is told it was detached. It should check four things. A client that ends by itself causes no detach. Detaching at once, a blocked SIGUSR2 sent beforehand, and a short patience each cause exactly one detach and one more link-down. The link ends up down every time.